The per-sample control path (envelopes, lanes, modulation, filter coefficients) costs too much CPU per voice. Make it cheaper without changing the sound. Envelope levels, stage changes and velocity smoothing must stay sample-exact, so existing presets render the same.

tickEnvelope runs once per sample for each envelope. In attack it moves the level toward 1.25 by attackCoef and clamps to 1 on reaching it, then switches to decay. Decay glides toward sustain by decayCoef. Release shrinks the level by releaseCoef and snaps to 0 and idle below 1e-5. Every stage also smooths velocity toward targetVelocity at 0.004. It is an out-of-line function in its own file, and the control phase now being written loops over samples around it. A call across files probably keeps the compiler from inlining it into that loop or hoisting the stage switch, so I am taking it out of this file. It will probably live next to the control loop in the modulation code, or in a header.

I don't want to rewrite the math. The overshoot target, the clamp to exactly 1.0, the 1e-5 release floor and the velocity smoothing rate all have to stay as they are, because the filter and VCA read these levels every sample. setEnvelopeTimes stays here. Every caller of tickEnvelope, and the declaration it uses, still needs a look so nothing links against the old symbol. A test should drive an envelope through note on, sustain and release, and check that the level sequence, the samples where each stage changes, and the velocity values are identical to the current output.